When a boss is knocked out, the fairy should fly in to cheer on islands where that boss wants her, and stay away on the first island. Today the helpers offer no way to bring her in at the knock-out. Once the round-clear comment has sent her off, she must not come back.

Today TLevelHelpers keeps fairyShown_ and can only make the fairy leave, in RoundClearCommentDone. Nothing lets the boss code show or hide her at a knock-out. The boss side is wiring up an OnFairyAfterKnockOut callback that passes a bool, so the helpers need a public entry point that takes that bool. It sets fairyShown_ and Visible, with Visible also respecting paused_, and calls Fairy.Start() only when she is absent. I don't want to infer "sent off" from her state, because after Leave() she probably goes back to fsAbsent and would be started again. So I add a fairySentOff_ flag instead.

RoundClearCommentDone sets that flag, and PrepareLevel clears it so every level begins fresh. A test should cover four cases. A knock-out with shown true on an absent fairy starts her. A knock-out after the round-clear comment does not. Shown false hides her. While paused, she stays invisible even when shown.